Failure messages always appear under the application title, so the user cannot tell which operation failed. Failures should carry their own caption, and the test double for the dialogs must record that caption so tests can check it alongside the message text.

The dialog interface is getting a `ShowFailure(caption, text)` call. The Qt class implements it with a message box whose title is the given caption, and its `ShowMessage` just passes `kAppTitle` on. `FakeDialogs` overrides the interface, so it needs the new method too. Today it only collects `messages`, and it keeps warnings and inputs as joined strings.

I could store failures the way warnings are stored, as caption plus "|" plus text. But then a test that now finds the failure text in `messages` would break once the production code switches to the captioned call. So the override adds the caption to a separate `captions` vector and then calls `ShowMessage(text)`. The text still lands in `messages` as before.

One catch: `captions` holds failures only. Its indexes match `messages` only when no plain message comes in between. I'll say so in a comment.

Tests should check the caption and the text separately. They should also check that a plain `ShowMessage` adds nothing to `captions`.